The service can bridge chat from Matrix and Discord, but not from YouTube, so a streamer who goes live there cannot bring that live chat in. Operators should be able to give a YouTube Data API key, by file or through VIMO_YOUTUBE_KEY. They should be able to point the service either at a channel, so it follows whatever broadcast is live on it, or at a single video. The options should respect the key's daily quota and let the operator tune how often to look for a broadcast. Contradictory or half-given settings should be refused at startup with a clear message.

The option parser in bridge_arg already knows the Matrix and Discord flags. Each value goes into a field of BridgeOptions, and secrets go through bridges::read_secret. At startup, check_secrets fills a missing token from an environment variable and then walks an else-if chain that sets one message in missing, prints it with a "vimo-service:" prefix and returns 64. YouTube has none of this. I mean to add it the same way, so the command line and its errors look alike across platforms.

The flags are --youtube-key-file, --youtube-channel, --youtube-video, --youtube-api, --youtube-quota and --youtube-look. The key file goes through read_secret with a null environment name, exactly like the other token files. The environment fallback, VIMO_YOUTUBE_KEY, is tried later in check_secrets, and only when a channel or a video is actually requested. That keeps an unrelated environment variable from tripping the "key without a target" check. The API base defaults to the Data API v3 address so a test can aim it at a local server. --tls-ca already lets that test server be trusted.

The two numeric flags share one parsing branch. I use strtoll with an end pointer and reject an empty value or trailing characters. The quota must lie between 10 and 1000000000 units. A lower bound of 10 keeps a nonsense value from starving the bridge entirely. The look interval runs from 1 to 86400 seconds, a day, and is stored as a double in youtube_look_s because the timers probably work in seconds as doubles. The error texts name the flag and its range, though the quota text gives only its lower bound of 10. The usage text gives the defaults, 10000 units renewed at midnight Pacific and 120 seconds between looks. Those have to match whatever BridgeOptions initialises, which I still need to check where the struct is declared.

In check_secrets I add three cases at the end of the chain, after the Discord ones, so an earlier problem still wins. A channel or video without any key is refused, and the message names both ways to give one. A key without a channel or video is refused, mirroring "a Discord token needs --discord-channels". Giving both a channel and a video is refused too. The two modes mean different things: follow whatever is live, or read one fixed video. Guessing which one the operator meant would hide a mistake. A single mode field could have expressed this, but two plain flags read better and match how the others are spelled.

Elsewhere, the bridge itself has to read these options. It will parse YouTube's JSON answers, and the Matrix sync code has a local bracket-depth guard. I am lifting that guard into a shared json_too_deep helper so the YouTube client can bound its parsing the same way. Matrix then calls the shared helper with its own limits and behaves as before.

Tests should cover each refusal and its exact message with exit code 64. That means a channel with no key and no environment variable, a key file with no target, and channel plus video together. They should also pin the quota and look bounds at both ends: 9 and 10, 1 and 86400, 86401, and non-numeric or trailing-garbage values. Finally, the environment key should be picked up only when a YouTube target is given.